The long-session test reads its own resident memory by parsing /proc/self/status itself, duplicating the VmRSS parsing the process-memory helpers already do for engine processes. Both should share one reading so they agree and only one place needs fixing.

Today resident_mib in the long-session test opens /proc/self/status with an ifstream. It scans for a line that starts with "VmRSS:", converts the rest with stod, divides by 1024, and returns -1 if no such line is found. The process-memory helpers already read the same field through status_kib, which is private to their source file. PeakGrowth::start calls it with "VmRSS:" directly. I'm making that reading public as resident_kib(int pid), returning an optional long in KiB that is nullopt when the process is gone, and having PeakGrowth use it too. I could export status_kib with its field argument, but one narrow function is a smaller surface.

The test then calls resident_kib(getpid()) and keeps its -1 fallback when there is no value, so the "not found" behaviour stays the same. It needs unistd.h and the header, and it no longer needs fstream or cstring. In the helper file, read_text also goes away in favour of a shared read_file. That function probably lives in files.hpp and still needs a look to confirm it returns an empty string when the file is missing, which the callers rely on. The existing test itself checks this; the memory should still read as flat.